Photo entries that are absolute paths or contain ".." steps currently produce undistorted PNGs outside the output folder. They can land beside the source photos or above the output folder. Every undistorted image should be written inside the output folder, whatever form the photo's path takes.

Today undistortedImageName turns blanks into underscores, replaces the extension with ".png" and keeps the sub-folders. The result is then placed under the output folder. An entry like "../elsewhere/IMG 1.jpg" keeps its ".." step, and an absolute entry keeps its root, so joining either to the output folder escapes it. Rejecting such entries would break groups that legitimately reference photos elsewhere. Instead I fall back to the file name alone for any absolute entry or any entry containing a ".." step, so "../x/IMG 1.JPG" gives "IMG_1.png". Mixed forms like "a/../../b/c.jpg" count too. Ordinary relative entries keep their sub-folders as before. Two such entries with the same file name would map to one output, which is a probable collision worth remembering.

The header comments for the file and for the function need to state this rule. The name-mapping test should pin the ".." cases, the nested "a/../.." case and an absolute path. An undistortImages run should confirm that outputs appear directly in the output folder and that nothing is written beside the sources or above the output folder.